The module diff numbers statements too slowly on large projects: every statement key is copied into a buffer and looked up through a general-purpose hash map. I want that numbering made faster, with the per-procedure counts left exactly as they are. The tests should also cover long statements, inserted comment lines, and a procedure written on one line, so a faster version cannot quietly change results.

Right now `SymbolTable::Of` hashes each key with `std::hash<std::string_view>`, appends it to `keys_`, and stores its place in an `unordered_multimap`. So every distinct statement is copied and allocated, even when it could be viewed where it already sits in the module text. Another file already has a fast two-lane `LineHash` that it keeps private. I plan to move that hash into a shared header so both places use the same function. Then I will replace the table with open addressing over that hash, growing it when it is half full. Entries either view text in place, which works because the module texts outlive the table, or copy in a key built in a scratch string. Keeping the map and only swapping the hash would still leave the copies and the node allocations.

The risky parts are the hash's tail handling past the 16-byte steps and the equality check when two hashes agree. A bug in either would align statements wrongly. The tests should pin the case where statements match before and after the one that changed, with comment lines inserted and with 300- and 600-byte string statements, expecting "changed Sub A 0/1/0/6 7/7". I will note in a comment that the 600-byte statement counts as two pieces. I also want a procedure that is whole on its declaration line, "Sub A(): End Sub", to stay unchanged with one statement.